The watch engine hands a report to a single optional keeper, and only when an entry passes its threshold. Nothing outside the engine learns when an entry is tuned, when an entry is measured but not reported, or when the watch is stopped. An empty S-meter text, meaning no link or no answer from the radio, is still compared as if it were a value. Several parts need to follow the watch, such as the report file and recordings. Each should hear every tuning, every measurement with its samples and dB levels, and every Stop. An entry whose samples were not all real readings must never count as reported.

Today `Ports` carries a `ReportPort* reports` that may be null. `EvaluateEntry` converts the threshold cell with `SUnitValue`, returns early if any of `Sample1`..`Sample3` is below it, and otherwise writes the report lines to the log and, probably, passes the report to that one keeper. The samples come from `ReadSMeter()` as plain integers, so an empty S-meter text cannot be told apart from a real low or high value. Only a successful report is ever seen outside, and only by one party. I want a list of `WatchListener`s in its place, added through `Listen` and called in the order they were added. Tuning, every measurement (with a `reported` flag) and Stop become events. This lets the fake in the tests, the report writer and whatever names recordings all sit side by side, rather than being chained behind one port.

For readings I keep a `Readings` array of optional `Sample`s next to the integer samples. It is cleared when an entry is tuned. `TakeSample` resets a slot before reading, so a conversion error leaves no reading and is thrown on. A slot is filled only when the text is not empty, and then it also holds `sMeterLevelDb()`. An entry is reported only if the threshold converted and all three slots hold readings at or above it. Errors are the awkward part. `Announce` lets every listener run even if one throws, and returns the first error for the caller to rethrow. Listeners hear of a measurement before an unreadable threshold's error is thrown. If the third sample fails, `finishEntry` still evaluates, swallows any threshold error, and rethrows the sample's error. `StopBtnClick` announces only after the queue and the step counter have been reset.

The test rig needs a `FakeListener` in place of `FakeReports`. The fake link needs a level, and the fake clock needs an ISO time text, since the report formatting no longer works out the local time itself. Tests should check several things. An empty S-meter text means the entry is not reported, even when the values would pass the threshold. A listener that throws does not stop the later ones. Stops are counted. An unreadable threshold still produces a measurement and then throws.